Rewriting the project file fails with "changed since read" when nothing about it changed except its status-change time, as happens on overlay mounts, after a chmod, or after a new hard link. It should be refused only when the content or identity really changed. The same check should also cover the window while space is reserved for a write in place, and an edit made during that time must survive intact. A mode changed while the new file is flushed should be kept. Append-only or immutable directories must not end up with stray temporary files, and a temporary file that cannot be removed should be reported rather than silently left.

Today `replace_file` takes only a `FileIdentity`. `changed_since_read` stats the path and returns CHANGED on any difference. The opened file's status is compared the same way, and so is the path again after the fsync. The identity includes the status-change time, which is exactly what catches `cp -p` and `touch -r`. But that time also moves with no edit at all: an overlay mount copying the file up, a mode change, a new link, a file system caching the status. In those cases we refuse a perfectly good write. I can't simply drop ctime from the comparison, because then `touch -r` edits slip through. So `replace_file` has to take the whole `FileContent`. When only the two ctime fields differ, I compare the open file's bytes with what was read. If they match, that new status becomes `read_as` for the later checks. The first look at the path still rejects any other difference before anything is opened for writing.

The write in place has a gap. `reserve` can take a while, and it runs after the identity check, so an edit made during the reservation would be overwritten. After reserving I check that the file still holds the read text. It can then hold only zeros after that text, up to the larger of the old and new sizes, because the reservation can extend the file with zeros. A streaming pread loop with EINTR retry serves this check and a second helper that finds where the non-zero bytes end. If the check fails I put the file back and return CHANGED.

`put_back` currently truncates to the status taken when the file was opened. I'll take the status just before the reservation instead, and when the file was edited meanwhile, cut only the trailing zeros past the old end. That keeps the other program's edit whole. It truncates only when the new end is below the current size, and it restores the mtime as before.

In the rename path, the owner, group, extended attributes and permission bits get applied together before the text is written. This is the new `takes_status`, with `fchmod` after the owner change, since changing the owner clears the set-ID bits. A failing fchmod now falls back to writing in place instead of returning an error. After the flush, if the target's status differs, I run the same ctime-only byte comparison. I re-fstat the original and apply its status again, so a chmod made during the flush carries over. If that fails, I remove the new file and write in place. An append-only or immutable directory would keep the new file's name alongside the original's. Where `FS_IOC_GETFLAGS` exists I check for `FS_APPEND_FL` or `FS_IMMUTABLE_FL` on the directory and go straight to writing in place. `NewFile::remove` currently ignores unlink failures. It should warn on standard error unless the error is ENOENT, and do so noexcept, since it may run from a destructor.

The CLI's `check_or_fix` moves `content.bytes` into `fix::fix`, so I'll pass a copy: the write needs the bytes it read. The header comments on `FileIdentity` and `replace_file` need updating as well. Tests' `slurp` and `identity_of` can share one helper returning `FileContent`, and the calls that build `read_as` should keep a `FileContent`.

The tests should pin down several cases. A chmod between the read and the write still lets the write go through, and the new file carries the new mode. An edit during the reservation is kept and reported as changed. A file edited without any size change is still refused. An append-only directory ends up with no leftover file; that probably needs a mount namespace or privileges. The existing full-disk, size-limit and interrupt cases still leave the old text and mtime.